The camera socket tests are flaky on loaded machines. Several of them sleep for a fixed time and assume that the receive thread, the black-hole listener or the camera has reached a certain state by then. Their upper time bounds are also tight enough that slowness alone can fail a test that is otherwise correct. The tests should wait for the actual state they depend on. Each time bound should still separate correct behaviour from the bug it guards against, but leave room for any amount of load. Reliable CI needs these tests to fail only on real regressions.

Today the StopPromptly cases start the threads and then sleep 500 ms, on the assumption that the receive thread is inside its wait by then. They then require the stop to take under 2 s. BlackHole fills the listener's queue with connects and sleeps 100 ms on the assumption that the queue is full. NoListenerIsAConnectionError requires a refused connect to return within 5 s. All of these are guesses about timing. Under load the thread may not have reached its wait yet, the queue may not be full, so the product's connect is accepted instead of hanging, or a slow but correct stop can cross 2 s.

The fix is to wait for observable states rather than for elapsed time. For the Camera cases, the simulated camera logs events, so I add a Saw helper on Camera and wait until "stream-request" (silent camera) or "stream-stall" (stalled stream) appears. For the Connecting case nothing is logged. However, the kernel's /proc/net/tcp lists sockets in SYN_SENT (state "02"). I count the entries whose remote port is the listener's port before StartThreads, then wait until that count grows. Counting before the start matters because the fillers that did not fit in the queue are also in SYN_SENT towards the same port. For BlackHole itself I poll getsockopt TCP_INFO on the listener, where tcpi_unacked is the queue length and tcpi_sacked is its limit. Once unacked exceeds sacked the queue has overflowed. That poll gets a 30 s limit and an ADD_FAILURE if it expires, so a hang is reported and the test does not stall forever.

For the bounds I use one rule: the limit has to tell "woken" apart from "timed out". A stop that does not wake the thread returns only when the product's own wait expires: 10 s for connect, 30 s for the silent or stalled read. Both are counted from before `start`. So the bound becomes productWait minus 1 s, carried in StopCase next to cameraEvent. The refused connect works the same way: a connect that missed the refusal would take the full 10 s, so 9 s still catches that bug. StalledCameraEndsTheReadAfterThirtySeconds already has a lower bound of 30 s and an upper bound of 60 s. It only needs a comment explaining that 60 s catches a wait that was started again.

Waits on the test side that only guard against hangs get longer. WaitFrames goes to 30 s. HoldingReceiver's hold goes to 120 s, so it outlasts every wait in the test and only ends a real hang. Making the hold that long creates a risk: if an ASSERT in FloodKeepsTheNewestFrames returns early, the delivery thread would stay blocked for the full hold while the socket is being destroyed. I add a small guard object, declared before Prepare, whose destructor calls Release, so the held thread is freed on every exit path.

Edge cases: the /proc parse reads the remote address as hex ip:port and compares it with the port number. The Saw lookup takes the camera's mutex, so the polling does not race with its logging. notify.WaitFor is the waiting loop for both conditions, and its own limit should only be reached on a hang.

Other test files have the same problem and change alongside this one. The recording test waits until a counting receiver has passed five frames instead of sleeping 1500 ms. The KESL worker checks what was asked of Sleep instead of measuring wall time. The script tests get 30 s and 60 s limits for waits that only a hang reaches. What the tests should pin down stays the same: a stop wakes each kind of wait, a refusal returns before the connect time-out, and a stalled read waits exactly once.